Several modules each carry their own small helper that loads a resource string by ID and returns it as a CString, or "" when the ID has none. Examples are LoadSymserverText, a local LoadText, DatabaseText and LoadProgfilesText. The copies are identical in behaviour. We want one shared way to fetch these texts so callers stop duplicating the same few lines.

Right now this file reaches for LoadSymserverText when it reports the out-of-memory failure in OnLoadFile and when it formats the missing-database-directory trace in DatabaseBasePath. That helper is declared in the symserver strings header and just calls CString::LoadString on the ID. The same body appears again as LoadText in the database code and as DatabaseText in the ELF globals code, and LoadProgfilesText probably does the same. Keeping one copy per module adds nothing, because LoadString already resolves against the calling module's resources.

I'm putting a single LoadStringText in a shared header, stringtext.h. I'm also deleting LoadSymserverText's declaration and definition outright rather than leaving it as a wrapper, so no caller keeps using the old name. This file gets the include, and both call sites switch over; the IDs and formatting stay unchanged.

Every other user of the removed helpers has to move as well: the transaction catch handlers, OnDefineCodeSection, the database and ELF code. Whether LoadProgfilesText can go entirely still needs a look.

A test should pin down two things. First, a known ID such as IDS_SYMSRV_OUT_OF_MEMORY still yields the same text. Second, an unknown ID yields an empty string.